When a teacher with a password is deleted from the manager's list, or renamed to something else, the lessons that teacher saved from the Windows program, which carry no owner, stop being protected. Another listed teacher whose name and two numbers happen to spell the same key can then open or save such a lesson as their own. For example, Wang1 opening 1/1 would take deleted Wang's "Wang111". The password entry for the old name is still in the settings, so the owner check should still count that name as a teacher. It should refuse the other teacher and say the lesson may be Wang's.

OthersLesson takes the teachers of the list with a flag for whether each has a password. For every section of the index that is this lesson or shares a page file with it, it asks OtherTeacher whose section it is. A section with an owner is decided by the owner alone. A section without one goes to whichever of the given teachers could have made its key, and a protected one is preferred. Only names from NamedTeachers reach it. So once Wang is deleted, only Wang1 can make "Wang111", and the lesson counts as Wang1's, even though settings still hold "[Wang] ma=…".

The fix is to widen what the check knows about rather than change how it decides. UseLesson already reads the settings. I'll also walk settings.Sections() and add every section that has a nonzero "ma", skipping sections where ReservedTeacherName is true, such as "tec". Each name added this way is marked protected. I'll dedupe by gbk::NameKey against the listed names, so that a listed teacher isn't counted twice, possibly with a different case or width. I could instead pass a second vector into OthersLesson and treat the two kinds of teacher differently, but the rule is the same for both: a known teacher who could have made the key, with a protected one first. Feeding one list keeps OtherTeacher unchanged in logic.

Since the vector no longer holds only listed teachers, ListedTeacher becomes KnownTeacher. The parameter and local names change from listed/listedKeys to known/knownKeys, and the comments change from "listed" to "known", including "a teacher nobody knows". The header comment on the struct should say it now covers names kept by a password. The fuzzer and the benchmark use the type, so they need the rename too, and the TForm6 comment needs updating. The form file needs gbk.h and <set>.

Edge cases: a name that is both listed and protected must appear only once, and it keeps its listed entry. Unprotected settings sections, with "ma" missing or "0", shouldn't be added, because a leftover section with no password keeps nothing. The test should have settings listing only Wang1 plus a "[Wang]" section with a password. It should open Wang1's 1/1 lesson against the Windows-made "Wang111" and expect "该课程可能属于教师“Wang”，不能打开！", with the files left untouched.